The particle-type loader still parses columns 5 and 6 of each table row into `sheetValue` and `sheetFlag` on the render object, but nothing ever reads those fields. The dead state should go so the render object only carries data that actually affects rendering.

Right now `ReadParticleTypes` builds a `CPSpotRenderObject` or a `CPParticleRenderObject` depending on `spots`, and calls `SetSheet` with columns 3 and 4. It then stores `TextToInt` of column 5 in `sheetValue`, and whether column 6 is nonzero in `sheetFlag`. The header comment on those members already says nothing reads them. I could keep parsing them "just in case", but that implies they mean something. I'll drop both members and the two assignments, and leave a short comment at the read site saying columns 5 and 6 drive nothing. That way the next reader of the table format knows the columns are skipped on purpose. Column indexing for the later fields is unchanged, because nothing shifts.

In the same header I'm also removing the empty `CopyIndices` override, so the base-class behaviour applies. I still need to check what that base implementation does for particle objects. I should also grep for any other reference to `sheetValue` or `sheetFlag` before building. A test should load a particle table and confirm the sheet rows, columns and materials come out as before.